Several test files put a GoogleTest expectation directly under an unbraced `if`. Some compilers flag this as an ambiguous `else`, which clutters the build and can break it when warnings are treated as errors. The tests should build cleanly and check exactly what they check now.

In the scene track menu test, the Detach Audio check asserts `detach->isEnabled()` against `row.detachEnabled` only when `row.detachShown`. It does this with a one-line `if` whose body is a bare `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand into their own if/else scaffolding. Nested under an unbraced `if`, that likely draws dangling-else warnings from the compiler. The same pattern appears in the shuttle-key test (the `c.playing` rate check) and in two still-editing tests (the `c.verticalGuide` and `c.decoded` checks), so all of them need the same treatment.

The fix is to brace each `if` body. I considered silencing the warning project-wide, but that would also hide real dangling-else mistakes elsewhere. I also considered folding the condition into one `EXPECT_TRUE(!cond || …)`, but that loses the value-comparing failure output. Braces keep the conditional check, the compared values and the `<< row.what` context unchanged. No new test is needed. The existing tests should still pass and the build should stop flagging these lines.